When a query request ends, the page of its session gets a closing note: aliases added or dropped, files saved, rows cut, or a query stopped. The page may send another request before that note arrives, so it cannot tell which request the note belongs to. The reply to each request should carry that same note.

Today queryRoute runs the queries in one request body and sends the session's page a closing note as a separate message. The reply's JSON, built by returnData::tojson, carries only entries, status, originalQuery, clipped and message. If the page sends a second request before the first note arrives, the note is ambiguous. The reply is the only thing tied to its request. So I will put the same text into returnData as a note string, empty when there is nothing to say, and write it last in tojson, after message. That keeps the existing member order fixed. I will keep the separate page message too, since the page probably still shows it.

Every reply now gains "note", including error replies and replies without a note, where it is "". The existing tests that compare whole reply strings need updating. A tojson test should pin down escaping inside the note and the member order. The saved-files service test should check that the reply's note equals the message sent to the page, for example "Saved to out-1.csv, out-2.csv".